When an existing key is updated in a store without key expiry, the writer reuses the old record's key bytes from the mapped stream instead of the caller's key. That extra random read into the mapping is unnecessary. Updates should write the caller's key directly, with no change in results.

Today, in setDataForKey, an update of an indexed key with m_enableKeyExpire off goes through the doAppendDataWithKey overload that takes the IndexEntry. It checks limits and runs ensureMemorySize, which can compact and move the record. Only after that does it read the key back through reusableKey. reusableKey walks the stored varint so that a non-shortest prefix is not copied as if it were short. All of this exists only to reuse bytes the caller already holds in its key argument. It costs a random access into the mapping, plus the compaction-ordering care and the varint corner case.

I'll route both branches through appendDataWithKey(data, key, isDataHolder), which borrows the caller's key. That lets me drop the IndexEntry overload, its declaration in the header, and reusableKey. The index update under !m_enableKeyExpire still takes ret.second. Tests should cover updates that trigger compaction and keys that were stored with a long-form varint, and check that they read back correctly.